When the login page asks for consent (pressing Return without agreeing), the "用户协议与隐私政策" alert's paragraph wraps badly. A line can end on a lone character or two, such as "条款。" on its own. The links to 《用户协议》 and 《隐私政策》 can break across lines. Their underline runs under the book-title brackets as well as the words. The paragraph should be set at 14 px. Each link should stay on one line, with only its words underlined. No line should hold just a scrap of text. This is the first thing a new user reads, so it should look deliberate and tidy.

The login test already presses Return, waits for an `ui::AlertCard` to appear, and checks its accessible name. It then saves a screenshot and declines. Nothing checks how the consent paragraph is laid out. The paragraph is rich text with two anchors inside the sentence "审慎阅读《用户协议》和《隐私政策》内的所有条款。". Qt's line breaker is free to split CJK text between any two characters. That is probably why a link wraps mid-word and why the last line can be a short tail. Any fix goes in the consent markup or the alert card, and I still need to look at exactly where. What matters here is what the test expects of the result.

A pixel check against the screenshot would be brittle. Instead, I rebuild what the label shows. I make a `QTextDocument` with the label's font and zero document margin, load the label's HTML, and set the text width to the label's width. I then require `qCeil(height)` to equal the label's height. That ties the measurement to the real widget, so a mismatch fails loudly rather than passing quietly. The alert test uses the same check in its own helper. Here I only need the first block, so I keep the logic inline.

The test expects a word joiner (U+2060) between every character of each link word, so the layout cannot break inside it. I strip the joiners before checking that the plain sentence is intact. The position arithmetic assumes joiners probably also sit between each bracket and the word, so 《 is at start−2 and 》 at start+size+1. I check that both brackets fall on the same layout line. I check that the anchor format covers 《 (it is still part of the link) but that 《 is not underlined. Every character of the word must be underlined, and 》 must not be. I look formats up through `block.textFormats()`, falling back to an empty format, so a missing range reads as "not underlined" instead of crashing. I assert `start >= 1` so an absent word fails clearly before the format lookups.

For the orphan rule, I take each line's text, trimmed, and require it to be longer than 3 characters. On failure I print all lines joined with '|' so the bad break is visible. I also pin the paragraph's pixel size to 14. The paragraph is the second `QLabel` under the card, presumably after the title. The test needs `QLabel`, `QTextBlock`, `QTextDocument`, `QTextLayout` and `QtMath` includes.